The category share statistics (each category's line count, amount and percentage of the total for a period) are slow on a book with years of lines. The lines of the period are read once to work out the total and again for the per-category figures, and that second read is matched against every category. The report should come back noticeably faster on large books. Its output must stay exactly as it is today: the same rows in the same order, the same counts, amounts and ratios, and the same handling of categories that have no lines and of periods with no total.

Today `CategoryStatistics::Run` first calls `Total(db, kind, period)`, which is a separate query over the period's lines. It then runs one statement that starts from `dFinaItemInfo` for the kind and type 3, where `IsDel=0`, and left-joins a subquery holding every line of every batch in the period. It groups by the category's columns, counts and sums. So the lines are read twice, and the second read is joined to the category list. The planner probably matches that derived table against each category rather than reading it once. The category table is small and the lines are many, so that is the costly side.

My plan is to read the lines once, grouped by `b.FinaItemID`, and in the same pass take a conditional sum, `case when a.FinaItemType=? then b.OccurBal end`. That gives the total from the batches of the kind. I need to check that this is exactly what `Total` computes, since the ratio depends on it. The per-category count and sum stay unfiltered by kind, as they were in the old subquery. The result goes into a `QHash` keyed by category id. The categories come from a plain, ordered select, and each one looks up its figures. I could keep the SQL join and only fold the total into it, but the join is the expensive part. Joining a few dozen categories in C++ is trivial, and the ledger query elsewhere already reads names separately, because its many lines share a few dozen names. The binds change order: `kind` now comes first for the case expression, followed by the period binds.

The edge cases have to keep their old behaviour. In the old left join, a category with no lines still produced one row of nulls, so `count(1)` gave 1 and the null sum left `amount` and `ratio` unset. A hash miss must therefore give count 1 and no amount, strange as that is. A grouped row whose sum is null keeps the amount unset too. Lines with a null `FinaItemID` belong to no category, so I skip them for the hash, but their kind sum still goes into the total. The divisor rule stays: a total below one raw unit divides by one unit. If several category rows share an id, each gets the same figures, as they did through the join. Row order stays `RecNo, FinaItemID`.

`Total` can probably stay, because other callers may use it. The `QHash` include is needed. The benchmark probably deserves a look so the category statistic is still timed.

A test should use a fixture with batches of two kinds in and out of the period and compare the output field by field with the old results. It should pin down the per-category counts and sums (including lines from other-kind batches), the total taken only from kind batches, the two-decimal ratios, a category with no lines (count 1, no amount), deleted and other-kind categories being excluded, lines without a category, and an empty period that uses the one-unit divisor.